The update journal and the run report each spell out the same columns on their own: port, serial, device, versions, result, last step and the errors. Their headers, value formatting and field order can drift apart, and the journal reader picks fields by bare position. Start and end times are carried as free text, so the journal's month file is chosen by slicing that text, and a record with no start is only caught indirectly. I want both outputs to share one description of the common fields, and times kept as real times so they are checked on write and on read.

Right now JournalLine builds its CSV line from a hand-written list in the same order as the Columns() header. RecordOf reads a line back by fixed indices 0 to 14, and it takes the port by stripping a literal "COM" prefix. The report's CSV has its own header and its own formatting helpers for the port and the seconds, so the shared columns are described twice. TUpdateOutcome keeps Started and Ended as u16strings. TJournal::FileName takes the first seven characters of Started to get the year and month. Append only learns that a record has no start when the name it built fails IsJournalFileName.

The shared part is the run itself, so I want one place that turns a run into an ordered list of field and value pairs: RunEntries, probably in a new record-fields unit that also takes ResultName, StepName, the port text and the time text. Each field carries both a CSV column name and a JSON key, so the report can build its JSON from the same entries. The journal then only adds its own tail with JournalEntries: started, ended, firmware, build, program and program version. The header comes from the entries of an empty record, plus the trailing "check" column. I could keep the index-based reader and only swap the writer. But the indices would then repeat the order a second time, which is exactly the drift I want gone. So RecordOf looks each field up by its column name with ColumnOf, and it still requires the field count to match the header.

Started and Ended become std::optional<TLocalTime>. On write they go out through TimeText, which leaves the cell empty when there is no time. On read they come back through ParseIsoDateTime. A cell that is empty is fine, but a cell that is present and does not parse rejects the line. Started is stricter: every journal line must have one, because the month file is chosen by it. FileName now takes a TLocalTime and builds the year and a zero-padded month from its local parts, so months under ten still give names like journal-2024-03. Append checks for a missing start directly and throws the same message as before, then picks the file.

The version list now goes through kCsvListSeparator in both directions, not a private separator in this file. The port goes through ComNumberOfName on read, to match the ComPortName naming used on write. One edge: TJournalRecord::ComNumber is a plain int, while RunEntries takes an optional, so every journal line still gets a port. The build is written as a number entry and read back with StrToInt, as before.

The outcome type changes, so anything that fills or reads Started and Ended as text needs a look, including whoever follows a run and the report's JSON output. The old DistinctVersionsText and the ResultName and StepName declarations leave the outcome header. Their callers should move to the new unit. The report's final text and seconds columns sit only in the report's own tail.

Tests should pin down several things. JournalLine followed by RecordOf should round-trip a record with both times, and one with no end. The header should stay identical to the existing column list, so that journals already on disk still parse, assuming RunEntries keeps the old order. A line with a broken or missing start should be rejected. FileName should pad single-digit months. Append should throw for a record with no start. The check column should still cover every byte before it, separator included.